The record reader hands records to callers one at a time, through one callback call per record. A writer that formats records, such as the dump to CSV and JSON, therefore cannot look ahead to fetch what the next records need while it handles the current one. This matters for large files, where per-record calls and lookups add up. We want reads that hand over several consecutive kept records at once. They must keep exactly the same records in the same order, with every record in exactly one non-empty block. This holds for whole files, for key or time selections, for the last K records, and for placed reads between two offsets.

Today the selected read passes each record to a per-record callback. keep_selected tests every record against the selection. It then either offers the record to the ring that keeps the last K, or calls the visitor with that single record. ring_visit walks the ring oldest first, one record per call, using a modulo index. None of this lets a caller see the following records while it handles one. That is what the dump writer wants, so it can prefetch names and the like.

I'll add block visitors that take a pointer to n records laid out in one array, with n at least 1. The reader already fills buffers of many records, so the natural block is whatever it just read. When the selection tests nothing and keeps no ring, the whole buffer goes through untouched. When there is a key or time test, I split the buffer into runs of passing records and hand each run over, never an empty one. For the last K, the ring is contiguous storage, so it can be handed over in at most two pieces: from the oldest slot to the ring's end, then from its start once it has wrapped. With held equal to zero, nothing is called at all. The old per-record entry points can stay as thin adapters that loop over each block. That way existing callers keep working without a second copy of the reading logic. The alternative, buffering the kept records into a fresh array, would copy everything and would not bound memory for the unrestricted case.

This test pins down the contract from the outside. I build a file of 10,000 one-value records of 16 bytes each, with keys 1..7 and times 0..9999, and a stray trailing byte. That gives several reader blocks. The cases are everything; one key; a time window from 4090 to 8200 that crosses reader blocks; the last 500; the last 300 of key 5; and the last of key 9, which has no records. Key 5 has 1428 records, so a ring of 300 must wrap and exercise the two-piece path. Key 9 must give no blocks and still return 0. For each case I compute the expected (time, key) list and compare it with the concatenation of the blocks. I also check that no block is empty. For the untested cases, whole reader blocks must come through, so the largest block must hold more than one record. The last 500 counts as untested here because it has no key or time test and the ring is handed out in at most two pieces. A one-record-per-call implementation would fail this check.

Placed reads need their own check. I open the file, seek to record 100, and read up to 9000 × 16 + 7, which is a limit inside a record. The partial record must be dropped, leaving exactly 8900 records with times 100 onward. Each block's offset must equal the previous offset plus its size times 16, so the blocks tile the range in file order. There must be more than one block, so the continuity check actually means something.

Edge cases I keep in mind: a run that ends at the buffer's end needs the loop to go to r equal to n to flush it. The ring's first piece must be limited by both held and the distance to the end. The record stride is vlm_record_words(count), not a fixed 4.

Elsewhere, the dump writer probably needs a block entry point, and its tests should write through blocks of assorted sizes and match the per-record lines. The header comments should explain why blocks exist. I need <algorithm> here for max_element.